When a reference in prose is introduced with wording that calls it provisional, such as "an example of an empty result is {}", it is still kept as a named reference if the last label word in its lead-in says it supersedes. Such provisional references should be skipped instead, so that examples are not treated as real references.

Today, `lead_in` clamps `to` to the text size, trims `from` so that at most the last 240 bytes before the reference are read, and returns the last label that `each_label` reports. In the search loop, a reference is kept only when that last label is `LeadIn::Supersedes`. An earlier word in the same window that marks the reference as provisional is lost, because only the last label survives. I could change `lead_in` to rank labels or to return every label it finds. But other callers depend on the last-label meaning, so I am adding a separate query, `lead_in_has`, that reports whether any label in the window equals a given `LeadIn`.

Both functions must read exactly the same window, or a provisional word could be seen by one and missed by the other. So I am moving the clamping into a shared helper in the anonymous namespace. The declaration goes in the header next to `lead_in`. In `Search`, a reference now counts as named only when its lead is `Supersedes` and nothing in that window is `Provisional`. Non-reference entries are unaffected. Tests should cover three cases: "supersedes" with no provisional word kept, a provisional word earlier in the lead-in causing the skip, and a provisional word beyond the 240-byte window being ignored.